Splitting a SQL script into statements goes wrong when the terminator appears inside an identifier quoted with backticks or square brackets, such as `a;b` or [x;y]. The statement is cut there. Only single and double quotes protect their contents today. The splitter should follow the same SQLite quoting rules as the parameter scanner, so that a terminator ends a statement only in code.

Today splitSqlScript first strips comments with SqlParameters::withoutComments, then walks the text one character at a time. When it meets ' or ", it copies everything up to the next matching quote. A doubled quote simply reopens a new run on the following pass. Anywhere else, if the text at that point starts with the terminator, the statement is finished. Backtick and bracket quoting are missing, and "]]" inside brackets is not handled either. The splitter and the parameter scanner can therefore read the same text differently. The parameter scanner already follows SQLite's ' " ` [ ] quoting.

I don't want to add more quote cases by hand here. I'll use the shared SqlLexer with Reading::Sqlite, which the parameter scanner is also being moved onto, and take comment stripping from SqlLexer::withoutComments. I walk the lexer's pieces and copy every character that is not part of a terminator into the current statement. I test for the terminator only inside Code pieces, and I bound the startsWith check to the end of the piece, so a terminator can never run into quoted text. Unclosed quotes should still run to the end of the text, which probably matches the old behaviour. Tests should cover a terminator inside [..], inside `..`, inside "]]", and inside doubled '' quotes, as well as a terminator placed right after a quoted piece.